The GPU monitor finds DRM clients by listing /proc and examining processes on every tick, and that costs too much on a busy machine. It should notice when the DRM device files are opened and search only then. The search should be paced by time, and its cost should stay predictable. Tests need to control both the device folder and the clock.

Right now the registry test builds AmdgpuRegistry from only the sys and proc roots. The scanner behind it lists the proc root on every refresh and examines processes in a rotating slice, which is how late-opened devices get found. I am changing the scanner to watch the folder holding the DRM device files for opens and to pace its search with a clock. So AmdgpuRegistry takes a driFolder and a clock. Both have defaults, "/dev/dri" and the runtime's clock, so production callers keep working. In this test I point driFolder at a path under the fixture root that does not exist. Nothing can be watched there, so every query looks for new clients. That is the scanner's most expensive path, and it keeps the test deterministic without simulating opens. I pass a lambda returning a member `now`, so time moves only when the test moves it.

The examination is now budgeted. One getdents64 buffer can overrun the budget, and a query may stop before it has examined every process. The counters test used 39 extra processes. I cut that to 9 so the first query examines all of them and finds clients 100 and 200 straight away. Otherwise the expected engine growth would depend on how the pacing is tuned. The scanner tests need the same new arguments, and the benchmark's BenchProgram needs the driFolder.